The editor forms have a 保存 button, but there is no keyboard shortcut for it. Users who type into a field have to reach for the mouse to save. Ctrl+S should do the same as clicking 保存. That includes saving the value still being typed in the focused control, and the button's tooltip should say so. When nothing is pending, Ctrl+S should do nothing and raise no prompt.

Right now the shared top bar has 保存 and 关闭 on the right, and neither takes the input focus. 保存 is enabled only while the edited table is editing, and it runs SaveSBtnClick. Nothing binds a key to it. I want Ctrl+S to press 保存, so it goes through the same path as a click. That means each form's overridden checks still run and postRecord() is still called. I don't want a separate save routine that could skip those checks. Because the button is disabled while browsing, Ctrl+S with nothing pending should simply have no effect. The tooltip should read "保存（Ctrl+S）" so the shortcut can be found, and the header comment describing the bar should mention it.

The test needs to cover the subtle case: text typed into a QLineEdit whose value has not been committed yet. I'll open TJ_CommonForm on a filled record, type into the 联系人 field, and press Ctrl+S while that field has focus. The test then checks that the dataset is back in Browse, that the database holds the new value, and that the control still shows it. A second Ctrl+S should log no prompt and leave the form open.